The simulated host always installs a plug-in as a single file directly under Resources/plugins, named <name>.xpl. Real X-Plane plug-ins are often shipped "fat": a folder named after the plug-in, holding a platform subfolder (lin_x64) with the .xpl inside. Plug-ins that find their data relative to their own path behave differently in that layout, and today there is no way to exercise it. Scenario scripts and the runner's options should both be able to choose flat or fat installation, with flat remaining the default.

Right now LoadPlugin copies the given .xpl to <sandbox>/Resources/plugins/<name>.xpl and dlopens it with RTLD_NOW | RTLD_LOCAL. HostConfig has no setting for where the file goes, so every run uses the flat layout. I plan to add a two-value layout choice to HostConfig, defaulting to flat. In the fat case the file goes to plugins/<name>/lin_x64/<name>.xpl. A bool would do the job, but a named enum reads better in the config, the script and the options. I will also expose the target path as its own function, PluginInstallPath. Then the runner and the tests can work out where a plug-in will sit without repeating the path rule, and LoadPlugin can skip the copy when the source already lies at that path. Without that check, reloading a plug-in from its installed location would copy the file onto itself.

The runner has to pick the layout in a fixed order: a command-line override first, then the script's "layout flat|fat" directive, then flat. That means Script and RunOptions each gain an optional field, and a ParseLayout helper rejects any other word. The fat case has to create the lin_x64 directory before copying; I should check that LoadPlugin does this. Tests should check the install path for both layouts, that the override beats the script, that a bad layout word is rejected, and that a plug-in already in place loads without a copy.